Fixed-width export fields come out the wrong width when the text holds bytes that are not valid UTF-8. The code page writes each such byte as one "?", but padding and cutting do not count it as one character. Every field should keep its declared width in the file.

Today the export helpers count characters by skipping continuation bytes, and `leadingBytes` cuts the same way. A lone 0x80 therefore counts as nothing. A truncated lead such as 0xE3 followed by 0x80 counts as one character, but the code page turns it into two "?" bytes. Right-padding "AB\x80" to 4 adds two blanks and writes five bytes. The case-changing SQL function already has its own decoder that treats invalid bytes one at a time. I am moving that decoding into a shared base UTF-8 helper so every caller agrees on what one character is.

In this file, `appendTrimmedPrefix` calls `leadingBytes`. That function is going away, so the call becomes `utf8LeadingBytes`. The Errors header now comes from base. I am probably also including the date and number format headers directly, because their declarations look to have moved out of the headers this file used before. That needs a check against the build. The padding helpers and `cutTo`/`fitBoxNumber` in the record writer change the same way.

A test should right-pad each of "AB\x80", "\xC3A" and "\xE3\x80AB" to 4, convert the result through cp1252, and expect exactly four bytes each time.